In the block-dates dialog, saving a block can fail while the server in fact holds it, for example when the reply is lost. The dialog then shows an error, but its list still shows the old blocks. A retry may create the same block twice. Retrying a save should not duplicate the block, and after a failure the list should show what the server really holds.

Right now the save path calls `stay->addBlock(m_unit, from, to, copies, reason)` with no key. When it gets a code back, it re-enables Save and shows the error text, and that is all. Each retry is therefore a fresh write, so a repeat after a lost reply can add a second block. The list also stays as it was loaded, even though the server may hold the block. The same problem exists in the timeline's block flow and in the complaint and message dialogs. There the fix gives the write a key that lasts across retries and reads the server again after a failure. I will follow that pattern here.

The dialog gets one `WriteOnce`, held in a shared_ptr member that is created with the dialog. Every save passes it to `addBlock`, so repeated presses count as the same write. On failure, after the error is shown, I `co_await load()` so the list shows the server's view. I keep the existing `!self || m_closed` guard ahead of this, which stops the reload from touching a dialog that is gone. A test should check two things. A retried save must send the same key. A failed save must re-read the blocks, and a block the server stored anyway must then appear.